When the painter is started from a GIMP image window on X11, its session has no idea which GIMP window it belongs to. Its windows should be tied to the image window the plug-in was launched from, so they stay with that window rather than floating loose. Without a display, or on another window system, nothing should change.

The GIMP API wrapper reads image files and names but gives no way to ask which window the plug-in was started from. The session needs that window so the interactive run can set `host_window`; a batch run gets 0. GIMP provides it through `gimp_progress_get_window_handle()` as a GBytes. On X11 that holds the bytes of a Window, which is an unsigned long. So I copy the bytes into a 64-bit value when the blob is 8 bytes long, and widen it when it is 4 bytes long. I use memcpy rather than a pointer cast so alignment does not matter.

A null handle, null data, or any other size, such as a Wayland handle, gives 0, which the header defines as "none". The GBytes must be unreffed on every path that got one. A test would probably have to stub the GIMP call. It should pin down the 8-byte case, the 4-byte case, the null case and the odd-size case.